When a test crashes the process with a signal such as SIGSEGV or SIGABRT, or calls exit() partway through, the harness dies without saying which test was running. Any output that test captured is lost. A run that exits early can also look like a finished run. Such an abrupt end should name the running test or tests. On a crash it should also print the crashing test's captured output, so the failure can be traced.

Today `run_test_in_process` and `run_bench` make a capture buffer with `rt::make_capture_buffer()` and install a `CaptureScope`. Nothing records which test is running on the thread. If a signal kills the process or something calls exit(), the harness has no name to report, and the buffered output disappears with the process. The runtime side is a new crash module. It keeps a per-thread record of active work for the crash handler and a process-wide registry that an exit guard reads. The console entry point arms that guard around `run_tests_console`. What this file has to do is open a scoped `rt::ActiveWork` for the whole test body, in both the in-process test path and the bench path.

I will put the construction in a small `active_test` helper that builds the name from `desc.name` and a crash header of the form "error: test NAME crashed with signal ". When `nocapture` is set it passes a null buffer, because the output has already gone to the terminal and printing it again would duplicate it. The record must be declared before `CaptureScope`. Locals are destroyed in reverse order, so the capture scope ends first and the work record is still active for the whole capture period. Tests should check that a test that segfaults is named in the crash header along with its captured output, and that this output is absent under nocapture. They should also check that an exit() from a test lists every running test name, sorted, and ends the process with status 101.